When the module reports a camera removed while the bridge is still waiting on a command for that camera, the camera's record can be closed and freed underneath the waiting call. For example, this happens while the bridge reads the camera's capability count during opening. The waiting call then works on freed memory. The record should stay in the tree until the wait ends, so that a later release or close can clean it up. Module events arrive during such waits, so this situation is reachable in normal use.

Module events such as a child removal are delivered while the bridge waits for a command's completion. Today close_tree refuses to run again only when `closing` is set on the record, which guards against a nested removal during an outer close. Nothing marks a record as being waited on. So a removal event that arrives during waited_command or IssueProcess can close and free the very ref whose command is still pending. When the wait returns, the caller touches a freed record.

I want to count the commands that are waiting on each record, keeping that number in a new `waiting` field next to `closing`. A small scoped guard can increment it just before CallMAIDEntryPoint in both waited_command and IssueProcess and decrement it on every exit path, including early returns. A counter fits better than a flag because several commands can wait on the same record at once, for instance a nested call during an event. close_tree then returns 0 when either `closing` or `waiting` is nonzero, which leaves the record in the tree. InitRefObj must zero the new field. The struct comment should explain that a removal during a wait leaves the record for a later release or close. The guard is placed after the completion record has been allocated, so the out-of-memory path never changes the count.

A test should defer GetCapCount and schedule the camera's removal for that async call. It should expect the type read to fail and the camera count to drop to 0. The record should still be found by GetRefChildPtr_ID and the source should still be open, and terminate should then close everything. The simulator needs a public way to schedule such a later removal.